The live test that creates and deletes the FluidSynth MIDI device while its PulseAudio driver is rendering checks only that no streams are left behind. It assumes the sanitizers would catch a player or synthesiser deleted under a running audio thread. They cannot, because FluidSynth is not built with them. The teardown order needs to be checked directly.

Today StartsAndEndsWithTheDriverRunning builds the device, sometimes waits until currentTick() moves, then resets it. Afterwards it only waits for the server's stream count to reach zero. Its comment says the sanitizers would flag a player deleted under a running driver or a synthesiser changed mid-render. That only holds if FluidSynth itself is instrumented, and it is not. So a teardown that frees the player or synth before the output thread stops would pass silently. I want the test to check the order itself: the player stops, the PulseAudio threaded mainloop stops, and only then are the player, synth and settings deleted.

The FluidCalls journal already seems to record these calls (it probably wraps the fluid and pa symbols). I clear it just before device.reset(). Then I wait until it equals the exact sequence fluid_player_stop, pa_threaded_mainloop_stop, delete_fluid_player, delete_fluid_synth, delete_fluid_settings. If it doesn't match, the failure message prints the actual journal. I use waitUntil rather than a single check in case part of the teardown finishes asynchronously. Both the just-started and the long-played cases run through this check. If the device code does not yet stop the mainloop before deleting the player, that ordering in the device is the part that still needs to change. The comment is updated to say why the order is checked by hand.